The facility list is read in several places, including the verification dialog, and each place repeats the same raw table query with its key column and "00000" start value. If the facility read ever changes, every copy has to be found and edited alike. Every reader should get its facilities from one shared place.

Right now the TVerification constructor fills facilities_ by calling GetTableRows on the "Facility" table with key CollFacWrldCode, start value "00000" and sort column 0. The same call appears word for word in the facility reader, the menu refresh after facility maintenance, the licensed-products form, the product look-up and the print panel's facilityRows callback. Nothing guarantees these copies stay identical. I'll give them one named reader, readFacilityRows, declared in label_preview_core.h, and include that header wherever facilities are read. The print panel then takes the function itself rather than a lambda that wraps the same call.

I keep a plain function and avoid a cache. Several callers want fresh rows after maintenance edits, and some check for an "ERROR" first cell, so the reader has to return exactly what GetTableRows gives, errors included. A test should check that readFacilityRows gives the same rows and error shape as the old query. It should also check that the verification dialog still selects the last row when rows load.